The platform library keeps all its headers in one flat directory. Error helpers, shell integration, text, process and message utilities all sit side by side, which makes the library hard to navigate. The headers should be grouped into topical subdirectories, and every consumer, including this test file, should still compile.

This test file pulls in LastError.h, Utf.h and five shell headers straight from the top of the platform directory: CopyHookDropMessage, CopyHookMailslot, ShellContextMenu, ShellCopyHook and ShellIconOverlay. I am moving the headers into subdirectories by concern. LastError goes under errors, the shell pieces under shell, Utf and TextTranslator under text, RandomBytes and Handles under process, and WindowHook and MessageBoxService under messages. Once they move, every include that uses the old path breaks. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. So I'd rather update every include in one pass. That covers the shell extension sources, the gui code, the backup code and the tests.

BrimvelVersion.h probably stays at the top level, since at least one consumer still includes it there. Within each include block I keep the lines sorted by the new path. So here errors comes before shell, and shell before text. The shellext and support includes stay as they are. There is no behaviour change to test. The real check is a clean build of every target that consumes these headers, this test binary included. After that I still need to search for any leftover old-style include, including in the build files.